Tests and benchmarks register the layout's fonts, but only the real program also makes "MS Sans Serif" 8 the application-wide font. Tests and benchmarks therefore measure and check windows in a different font from the one users see. Every entry point should get the same look.

Right now this test's initTestCase calls RegisterFonts(), then loads the driver library and turns off quit-on-last-window-closed. The program's main calls RegisterFonts() too, but then also calls QApplication::setFont with "MS Sans Serif" at size 8, so every window and popup uses the layout's font. That second step lives only in main. Every test and bench that builds a TMainForm gets Qt's default font instead. This test runs on xcb with a real window manager, so any geometry it checks can differ from the shipped program. Copying the setFont line into each caller would invite the same drift again.

So I am moving both steps into one helper, UseLayoutLook, in a LayoutStyle header. Every entry point will call it: main, each test's initTestCase, and the bench children. Then Fonts.h and the QFont include drop out of those callers. The helper probably has to register the fonts before setting the application font, so that the family resolves. A test should pin down that after the call QApplication::font() has the "MS Sans Serif" family and point size 8.